Two call-engine source files each keep their own copy of the RFC 3261 branch magic cookie and build Via branches by hand. Request writing does the same. Per-call state also holds a CSeq and SDP that are written but apparently never read, along with unused message helpers. Branch generation should live in one place, and the dead state and helpers should go, without changing what goes on the wire.

Today send_invite builds the INVITE branch as kBranchCookie plus random_token() from a file-local constant. send_reinvite does the same from its own copy of the constant, and write_request repeats the concatenation when no branch is given. Three copies of the cookie rule can drift apart. I'll expose one helper beside write_request in the request-writing module and call it from all three spots. I'm not passing an empty branch to write_request and letting it fill one in, because send_invite reuses the same RequestText for the CANCEL, and the CANCEL must carry the INVITE's branch.

OutgoingInvite::cseq is only assigned, and OutgoingReinvite::cseq/sdp are read only inside send_reinvite, right after it assigns them. The re-INVITE can use a local sdp string and pre-increment local_cseq inline. print_message, has_body and method_of look unused, but I still need to grep for callers before I delete them. A test should check that every generated branch starts with "z9hG4bK" and that the CANCEL's branch and CSeq match the INVITE's.